Several C++ sources in the telemetry session code and nearby files do not match the project's line-width formatting. Some calls and lambdas are wrapped too early, and others run past the limit. Reformatting any of these files brings unrelated whitespace churn into diffs. Bring these files in line with the formatter's output so they are stable under automatic formatting, without changing any behaviour.

In SessionTask, the call to build_user_metrics in start() breaks its arguments at a narrower width than the formatter now uses. The export-period expression in wait_for_tick is split before the colon into a form the formatter rewraps. The then_fresh lambda in final_export sits on one line that is longer than the others. None of this is a logic issue. The code picks the session id, falls back to 60'000 ms when export_interval is not positive, and in final_export posts any pending batch before a fresh export. All of it stays exactly as it is.

I could hand-tune each spot, but then the formatter would keep fighting me. So I take exactly what it produces at the wider column limit. That means packing inputs_.model_id onto the sdk-version line, putting the whole ternary on its own continuation line after `const auto period =`, and expanding then_fresh into a braced block body. The same pass touches the telemetry_session_start declaration and definition, the build_user_metrics header and body, the EngineCall lock call, and the download signatures, so these all land together. Since only whitespace moves, no test needs to change. The check is that the build is unchanged and that running the formatter again gives no further edits.